Listing information for a large folder of PDFs spends much of its time on the file system and the info cache, not on reading PDFs. Each file is inspected several times: once for its cache stamp, again for size, dates and attributes, and again to check it is a regular file. The cache is also queried once per file. Callers that want to track changes must inspect every file themselves to get the same stamp the cache used. A bulk read should inspect each file as little as possible, consult the cache cheaply for many files, and give callers the stamp of every row it delivers.

Today `ReadPdfInfoInOrder` takes a `FileStamp::of` for every path when a cache exists, which is a raw `stat`. It then calls `cachedRow`, which asks `InfoCache::find` for that path. That is one prepared SQL query per file under the cache mutex. On a hit, `cachedRow` builds the row through `UnreadablePdfInfo(path)`, and that path creates a `QFileInfo`. Its helpers then ask for existence, size, birth time, modification and read times, and permissions. On a miss, `ReadPdfInfo` fills the same facts again and then creates another `QFileInfo` to check `isFile`. So a cached file costs one stat, one query and a second round of metadata calls. None of the stamps are handed back, so a caller that wants them pays again.

I want one record of everything the file system says about a file: a `FileLook`. The stamp, the row's file facts and the regular-file check all derive from it. `fillFileFacts` will take the look and the file name instead of a path. `FileFacts::attributeText` and a nanosecond `dateText` will work from it as well. `UnreadablePdfInfo` gains an overload that accepts a look, and the path-only form delegates to it. `ReadPdfInfo` looks once and uses `look.regular`. `FileStamp::of` will be built from a look rather than its own `stat`, which removes the duplicate `stat` code from the cache.

For the cache, I considered keeping per-file `find` and only sharing the look. But the query count is the other half of the cost. I will instead take a `Known` snapshot with `knownOf(paths)` before the workers start. It reads what the database holds for those paths, in one pass over the table from `kOnePassFrom` files on. It then overlays any pending entries, since those are newer than anything written. Workers then look files up in a hash without locking. If reading the database fails, the snapshot drops what it read but keeps the pending entries. Taking the snapshot once is fine because each path is normally read once per call. A path listed twice would probably be read twice, which is harmless.

Stamps are kept in a vector indexed like `paths`, filled in `storeCached` before any read. This lets `remember` drop its stamp parameter and the reader queue hold plain indices. Taking the stamp before the read is the conservative order. If the file changes during the read, the stored stamp no longer matches and the file is read again next time. Looking happens when there is a cache or when the caller asked for stamps. The new `how.stamped` callback is invoked in applied order, before `problem` and `apply`, so callers get it alongside each row. When a file is not cached, `ReadPdfInfo` still looks at the file itself, possibly inside a reader process. I accept that second look for now.

One behaviour needs care. Created used `creationTime`, which fell back to the metadata change time when there was no birth time. Now it reads `look.bornNs`, so I still need to check that `FileLook` applies the same fallback. The nanosecond `dateText` converts to milliseconds, which matches what `QDateTime` showed before. A missing file must still produce "0 Byte" and `missingDate`. `isReadOnly` takes a path for any other callers, built on the look.

Tests should pin several things. A cached row must carry the file facts of the file as it is now, not the remembered ones. A change in size or modification time must miss the cache. Entries still pending must be found through `knownOf`. `stamped` must report, for each applied index, the same stamp `FileStamp::of` gives. It must also fire when no cache is installed. Finally, a missing path must still yield the default unreadable row.